Drive identification misjudges drives in several ways. A drive that answers INQUIRY short, or that is not a CD/DVD device, still gets the maker's vendor commands. Boot mode is granted to any drive showing a "BOOT" or "SAFE" marker, even one from another maker or of another model. A failed vendor command is reported the same as "no vendor answer". A drive can also be judged on another drive's family character, version value or leftover answer bytes. A stop request is ignored while drives are judged, although judging may write a drive's information block 7. Each drive should be judged only on its own facts, with an accurate reason when it is not queued.

Today `Identifier` works in passes. `listDrives` counts any drive whose INQUIRY completes as answered, even when the answer lacks its full identity. It sets boot mode through `bootMarkerShown`, which only compares "SAFE" in the product tail (for safe-mode models) or "BOOT" in the revision. `findCompatibleDrives` and `checkDrive` then send vendor commands to every drive, whatever its peripheral type. Several values live on the identifier or on `found_` rather than per drive: `driveFamilyChar_`, `driveVersionChar` and `packageVersionValue`, while `bootMode` sits on `found_` as a per-drive array. A drive whose INQUIRY fails therefore keeps the family character of the drive examined before it. `judgePackageTriple` also reads `inquiryAnswer(transport_)` for the triple, which may hold bytes from whatever command ran last.

The common cause is shared state and loose gating. I keep per-drive facts in `DriveFacts`: `cdDvd`, `bootMode`, `notQueued`, `familyChar` and `packageVersionValue`. I gate every vendor command behind one predicate: the drive answered INQUIRY in full and reports the CD/DVD device type. I could instead just reset `driveFamilyChar_` at the top of `checkDrive`. That would fix one symptom and leave the version value shared, and the later judging code would still need per-drive data, so I move all of it.

For the triple, I record the VENDOR INQUIRY triple only when that command completes, and `judgePackageTriple` compares against that record, never against the transport buffer. In the three-digit branch, `readDriveId` still takes values from the answer even when the command failed. That relies on a failed command leaving zeros in the buffer, which I still need to check in the transport. Boot mode moves to a judgement that uses the package facts. A marker counts only for the maker's vendor, and only when the product either names the package's model or names no model. Package facts are computed once through `packageFactsOf`, so the model, three-digit rule and version character come from one place instead of re-reading the package and the family helpers.

The not-queued reasons become more precise. `noted` wraps each vendor command. A failure that the drive did not refuse as ILLEGAL REQUEST marks the drive as failed, because such a failure says nothing about what the drive is. That produces `vendorCommandFailed` instead of `noVendorAnswer`, both in `checkDrive` and in `offer` when no drive is selected. `offer` must also report `noInquiry` and `notCdDvd` per drive rather than blanket `noVendorAnswer`. The pass-2 failure flag is kept per drive for that purpose.

Judging a drive can write its block 7, so the identify loop checks for a stop request before each drive. If one is pending, it ends the run with the stop message and returns what was found so far. Elsewhere, the update and check code must read `bootMode` and the family character from `driveFacts`. They must also include the new judge header instead of the families header. The version-check code probably needs adjusting as well, now that `packageVersionChar0/1` and `driveVersionChar` leave `Identification`.

Tests should pin down several things. For boot mode: a matching vendor with a product naming the model or naming none counts, while another vendor or another model name does not. A drive that is not in boot mode gets no queue entry. A non-CD/DVD device and a short INQUIRY receive no vendor commands and carry the right reasons. A vendor command failing without ILLEGAL REQUEST yields `vendorCommandFailed`. A drive whose INQUIRY fails after a matching drive is not judged on that drive's family character. A stop request between drives ends identification before the next drive is touched.